Opening a project today means loading the whole file into memory and copying every entry's bytes out of it before anything can be looked at. That is wasteful for large projects and makes it impossible to inspect a project, list its entries or fetch one entry without reading all of it. I want to be able to check a project's structure and learn where each entry lives in the file by reading only the parts I need. The existing checks and error messages must stay exactly as they are, and decoding a whole project in memory must keep working.

Right now decodeProjectFile takes the entire file as a string_view and walks it by removing prefixes. It checks the size against kMaxProjectBytes and checks the header. Then, for each entry, it finds the newline within the header line, splits off the name and size, validates them, and checks that the byte right after the claimed size is '\n'. After that it copies the payload into a ProjectEntry. The validation and the copying are fused, so a caller that only wants the structure still has to hold and copy everything.

My plan is to split the structural pass from the payload copy. A new layout function takes the file size plus a reader callback (ProjectBytes) that returns up to n bytes at an offset. It produces a ProjectLayout of ProjectEntrySpan records, each holding a name, an offset and a size, so it keeps no bytes. The walk becomes offset arithmetic on `at` and no longer shrinks a view. decodeProjectFile then becomes a thin wrapper: a lambda reads from the in-memory view, returning an empty view when `at` is past the end and otherwise using substr, which clamps n on its own. The wrapper calls the layout function and copies each span into a ProjectEntry. The error is passed through unchanged. I considered keeping two parsers, but that would let the checks drift apart, and one shared walker is the point.

Each header is read with read(at, 301) into a std::string, so the line survives beyond the reader's returned view. The existing rule, no newline or newline past position 300 means broken, still works, because 301 bytes is enough to see a newline at index 300. The bounds check moves from size >= bytes.size() to size >= fileSize - at, taken after `at` has moved past the header line. Since the header's newline lay inside the file, at <= fileSize there, so the subtraction cannot wrap. That check also guarantees at + size < fileSize before I read the terminator byte with read(at + size, 1) and compare it to "\n". The message about the previous entry now uses previous->size in place of bytes.size(). The values are the same, so the wording stays the same.

Edge cases need some care. A file shorter than the header makes read(0, kHeader.size()) return a short view, which compares unequal and gives the same refusal as before. Reads near the end return short data, and the newline search handles that. With an external reader, the fileSize a caller passes may disagree with what the reader actually yields. A short read of the terminator just fails the "\n" comparison, which gives a reasonable refusal. The kMaxProjectEntries and duplicate-name checks and the final "holds no song" check operate on spans, so ProjectLayout needs its own find, which I'm adding alongside ProjectFile::find.

Elsewhere, the header has to declare ProjectLayout, ProjectEntrySpan, ProjectBytes and the layout function. The local refuse helper now builds Parsed<ProjectLayout>, and decodeProjectFile converts it. I need to make sure Parsed's value is an optional so that emplace and the `!layout.value` test compile. That probably holds already, since the old code assigned into out.value.

Tests should check that decodeProjectFile returns the same entries and the same error strings for the existing corpus: wrong header, oversize file, a broken header right after an entry, a size that runs past the end, a missing terminator, duplicates and no song. They should also check that the layout function, driven by a reader over a buffer, reports offsets that slice out exactly each entry's payload. One more case should be a header line with its newline at exactly the 300/301 boundary.